Today two copies of the program can open the same declaration file at once. Each keeps its own view in memory, so when one saves it overwrites what the other saved, and work is silently lost. When someone tries to open a declaration that another running copy already has open, they should be told who holds it and the open should not happen.

In Tfmain::btopenClick the chosen path goes straight into cmpname and the open proceeds, with no sign to other running copies that this file is in use. The fix is to take a declaration lock on the chosen path right after the file dialog and before cmpname is set. If the lock reports HeldElsewhere, I show a message naming the holder (declock::heldText) with mkContinue and return. Warning and still opening is not enough, because the lost saves happen anyway. The open has several early returns between taking the lock and finishing, so rather than unlocking at each return I keep a flag, opened, and a qScopeGuard that releases the lock unless the open got through to the end. The flag is set only after the tabs and panel are enabled. closesys unlocks first, so closing a declaration frees it.

Things still to check. Reopening the same file in the same copy should not count as held elsewhere; that depends on how declock treats its own holder. Opening a second file while one is open: does lockDeclaration drop the old lock, and if the new open then fails, the guard's unlock may leave the old declaration unlocked even though it is still open. That needs a look before relying on it. Tests should cover: a second process is refused and shown the holder; a failed open leaves no lock behind; close releases the lock so another copy can open the file.